When a picture cannot be decoded, the player's fault message shows the image decoder's own wording. Sometimes that is jargon like "unknown image type". Sometimes it is garbage: the decoder names an unknown PNG chunk by its raw bytes, in one buffer that every decoding thread writes. A chunk named by a letter followed by zero bytes gets past the current filter and shows up as a lone letter. The message should instead give a plain, stable reason in the game's own words: the file is empty, is not a PNG or JPEG, is cut short, is too large, memory ran out, or the data is damaged. It must stay correct when decoding runs on worker threads.

Today rlDecodeFailureText takes only the decoder's reason string and passes it through. It swaps in "the picture data is damaged" only when the reason is null or empty, ends in " PNG chunk not known", or holds a byte outside printable ASCII. That filter has two holes. First, the chunk message is built into a buffer shared by all threads, so what I read may be half written by another decode. Second, a chunk type like 'A' followed by three zero bytes truncates that buffer to "A". That passes every check and reaches the player as the reason. Even when the text is intact, phrases like "unknown image type" mean little to a player.

I don't want to patch the filter with more special cases, because the decoder's free text can never be trusted across threads. So I will stop handing it on at all. The reason should come from what the file is, which I can judge from the bytes I already hold in rlDecodeImageMemory. The function will become rlDecodeFailureText(bytes, size, decoderReason). In order, it checks: no bytes means "the file is empty". Neither the eight-byte PNG signature nor a JPEG start of FF D8 FF means the file is neither a PNG nor a JPEG. A truncated file means "cut short". Anything else is damaged. The only exception is when the decoder's reason names a condition that is not damage.

To make that reason usable, the decoder has to report only its fixed user messages. So the file that compiles stb_image needs STBI_FAILURE_USERMSG defined before the include. With that in place I can strcmp against "Out of memory", "Very large image (corrupt?)" and "Image too large to decode" and map them to the game's memory and too-large texts. Matching fixed literals is fine even with the shared buffer, because a built chunk message never equals one of them. The widening step's own allocation failure should use the same memory text rather than a separate "out of memory" literal.

Detecting a cut is where the edge cases are. For PNG I walk chunks from offset 8. If fewer than 8 bytes remain for a length and type, the file is cut. If the type is not four ASCII letters, the stream is noise, so I say damaged rather than cut. If length plus 12 runs past the end, the file is cut; I compute that in 64 bits so a huge length cannot wrap. If I reach IEND, the file is complete. That means a PNG missing only its end chunk also counts as cut. For JPEG I check that the file is at least 4 bytes and ends in FF D9, the end-of-image marker, since coded data cannot hold that pair.

Callers change too. rlPictureUndecodable currently runs image.failure through the old filter. It should now read the stored text through a small rlDecodeFailureOf, which falls back to damaged when a decode stored no reason. The header comments for the failure field and the function need rewording to match. The texture test that expects "unknown image type" will now expect the not-a-picture wording.

Tests should pin down each category on the synchronous path. The cases are: an empty file, plain text, noise after a valid signature, a chunk named by a letter and zero bytes, an unknown all-letter chunk, IDAT that is not zlib, a PNG cut in half, a PNG missing IEND, a JPEG cut inside its header, and a header 2^25 pixels wide reporting too large. The same cases should then run repeatedly on three decode-ahead workers, each round giving the odd chunk a different first letter. That way a cross-thread race would show up as a wrong or garbled reason.